The GDI emulation layer mixes two naming styles. Member fields and locals use snake_case, such as source_bk_, selected_in, bk_color, window_org, uses_pattern and copy_needed. Other identifiers use camelCase. The inconsistency makes the code harder to read and search, and every new contributor has to guess which style applies. The wanted outcome is that locals, parameters, data members and DcState fields are camelCase everywhere in the layer, with no change in behaviour. Anything built against the renamed DcState, BitmapObject or DcObject members has to be updated in the same change so the project still compiles.

The ColorConversion class and the Compose template currently use snake_case names. These include the Between parameters source_dc and dest_dc, the member source_bk_, and the locals uses_pattern and reads_dest in Compose. In this file the rename to camelCase is purely mechanical: sourceDc, destDc, sourceBk_, usesPattern and readsDest. The trailing underscore stays on private members because that is the existing convention for ink_, paper_ and kind_. Apply and Compose must keep exactly the same logic. Colour-to-mono still compares against the stored background colour and returns 0xFFFFFF or 0. Pattern and dest reads are still skipped under the same conditions, with dest reads skipped for rop 0xCC and 0x33.

The harder part is that these names cross file boundaries. The body of ColorConversion::Between reads DcState::text_color and bk_color, which become textColor and bkColor. BitmapObject::selected_in becomes selectedIn. That field is touched in the DcObject destructor, in Replace, in RestoreDC and in SelectObject. DcState's window_org, viewport_org and bk_mode become windowOrg, viewportOrg and bkMode. Because all of these are struct fields, a partial rename breaks the build. I'll let the compiler find every remaining reference, and other accessors such as the text-colour getter and any text or line drawing code probably still need a look. I'm renaming by hand rather than adding compatibility aliases, because aliases would keep both styles alive, which defeats the purpose.

Since behaviour must not change, the existing rendering and state tests are the real check. BitBlt across mono and colour DDBs with set text and background colours, SaveDC/RestoreDC swapping selected bitmaps, and the refusal to select a bitmap already held by another DC should all still pass unchanged. A clean compile with no leftover snake_case member references is the other thing to confirm.